The test fixtures are inconsistent with the rest of the codebase in two ways. First, they include the text helpers through the old "platform/Text.h" path, and that header now lives under "platform/text/". Second, their data members use a trailing underscore (object_, prompt_, db_, sp_ and so on), while the project convention is an m_ prefix. These tests, starting with the result-set test, should move to the new include path and to m_-prefixed member names. Their behaviour must not change: every assertion keeps the same meaning and the same expected values.

The result-set test fixture derives from tvxtest::CheckObjectTest. In SetUp it builds a reference database, installs a FakePrompt through SetReasonPrompt, and creates a CResultSet with automation::MakeObject. It stores the object in object_ and the prompt in prompt_. TearDown resets the prompt to nullptr. The helpers rs(), Report, Counter and Of, plus every test body, reach the object through *object_, and a few tests read and set prompt_.shown and prompt_.answer. The file also includes "platform/Text.h" for plat::Utf16ToUtf8, which is used when a counter assertion fails.

There are two needs. The text header is being moved into a "platform/text" subdirectory, so the old include path has to become "platform/text/Text.h" or the file stops compiling. The member naming is the other. Trailing-underscore members break the m_ prefix convention used elsewhere. Sibling fixtures such as PrescriptionTest, QorDBTest and QorSpTest have the same problem, so I want to rename them all together rather than leave a mix of styles.

This is a purely mechanical rename. object_ becomes m_object and prompt_ becomes m_prompt, applied everywhere they appear: declarations, SetUp, rs(), the helpers and every Call, Put and prompt access inside the tests. I'm not adding a helper to hide the repeated Call(*m_object, ...) pattern, even though the repetition invites it. Combining a refactor with the rename would make it harder to confirm that nothing behavioural moved. Counter already shows that such a wrapper is possible, but widening its use belongs in a separate change. The same reasoning applies to the include: I'm only pointing at the new location, not switching to a narrower header.

Edge cases are mostly about completeness. A single missed object_ would fail to compile, so the compiler catches those. The real danger is a rename that silently binds to some other name. CheckObjectTest is a base class, so I should check that it doesn't already declare an m_object or m_prompt that the new fixture members would shadow. That deserves a look before relying on the names. The lambda in QorDBTest captures this and pushes to m_boxes; renaming it there is fine because the capture is of this, not of the member. The literal strings, error codes such as 16018, 16019 and 16020, and the level values 65 and 66 must stay exactly as they are.

Several other test files also need the same include update and member renames. These include the prescription test (object_), the QorDB test (db_, source_, target_, boxes_, previousBox_, home_) and the QorSp test (sp_, gridRef_). Any other file that still includes "platform/Text.h" needs its path updated too, so I'll search the tree for the old path once the header has moved. In QorDBTest, one Exec call for m_target becomes too long after the rename and has to be rewrapped to stay within the formatter's line limit.

No new tests are needed. The existing suite is the check: it should compile against the new header path and pass unchanged. That proves the rename altered nothing observable, including defaults, counters, cursor behaviour after failed reports, and which prompt texts get shown. A fresh search for a trailing-underscore member pattern in these fixtures, and for the old include path, confirms nothing was left behind.